A real unit can leave a fragment of a reading on the line after it answers the stop command. The driver keeps that half line across DevClose and DevOpen, so the next session's first reading gets glued to it (13.5 turns into 113.5). The driver should drop such leftovers when a new session opens. The unit simulator should be able to reproduce this so the test suite covers it.

The simulator's Unit keeps pending replies as a deque of (due time, line) pairs. serve() pushes each due one through queueLine, which presumably adds CR LF, and run() uses the front's due time to compute its wait. Every reply is therefore a complete line, so the simulator cannot imitate a unit that sends a stray fragment after "OK" to STP. I am replacing the pair with a small Reply struct holding dueMs, text and a raw flag. Raw text goes straight into unit.out with no terminator. In handleCommand, when the line is "STP" and config.afterStop is non-empty, I queue that fragment as a raw reply with the same due time, right after the OK. A separate field on the unit for "bytes to send after stop" would also work, but it would duplicate the timing and ordering logic the reply queue already has. A struct also reads better than a tuple. The run() timeout only needs the field rename.

Outside this file, SimUnitConfig needs the afterStop field, and ComDrv::DevOpen must clear RcvBuf_. The simulator test should pin down that a counter unit sending "9" after stop gives readings 1, 2, 3… with no gap or merged value across a close and reopen. A driver-level test should feed "1", close, reopen, and get 13.5, not 113.5.